Two statements in the selection benchmarks run past the line-length limit the rest of the code keeps. One is the selectionChanged connect call in SelectAllMatches, the other is the selection-range append in BareSelect. They should be wrapped to match the usual style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In SelectAllMatches, the QObject::connect that hooks QItemSelectionModel::selectionChanged to the lambda incrementing changes sits on one very long line. In BareSelect, the loop over every second row appends a QItemSelectionRange spanning column 0 to PlaylistColumnCount - 1, and that statement is also a single long line. Both are far wider than the surrounding code. This is purely a formatting problem, probably flagged by the project's formatter or line-length convention.

I'll break each call after a comma and align the continuation with the opening parenthesis. That is the style clang-format produces, so a later formatter run won't move it again. Pulling the indices into named locals would also shorten the lines, but it changes the code's shape for no real benefit. The fix is whitespace only, so no test needs to change. The benchmarks should still build and count selection changes exactly as before. If other files carry the same overlong lines, they probably need the same treatment.